The checker's report can hold or spoil a run. If whoever reads standard output goes away, for example a pager closed early or `device-check | head`, the run dies on SIGPIPE. It ends the library, drops its evidence and exits on a signal rather than with a status that says whether the library qualifies. If the reader simply stops reading, such as a stalled pipe or a paused terminal, the checker can block on a write indefinitely while the library keeps running. A missing reader should cost only the report. The run, its evidence and its exit status must stay intact, and the run must end in bounded time.

Today every line, both the report and the errors, goes through printLine. It calls fputs and then fflush on stdout or stderr, and both are ordinary blocking writes. SIGPIPE is among the signals that endLibraryOnSignals routes to onEndingSignal. That handler ends every process of the library's, removes the evidence temporaries and re-raises the signal. So a closed reader turns into a killed run, and the exit status no longer carries CheckReport's meaning. A reader that stays open but never drains the pipe is worse: fputs just waits, and nothing bounds that wait. The usage text for --help goes straight to stdout through fputs with no flush, so it has the same exposure.

I want output that fails instead of killing and gives up instead of hanging. SIGPIPE leaves the ending-signal set and is ignored right after endLibraryOnSignals, so a write to a gone reader returns EPIPE. Writing then goes through a small ReportStream type for each descriptor, one for STDOUT_FILENO and one for STDERR_FILENO. Each has a deadline, so a write that cannot progress is abandoned rather than blocking the run. I considered putting stdout in non-blocking mode and keeping stdio. But that mode is shared with whoever else holds the descriptor, such as the shell or the terminal, and stdio buffering would still hide partial writes, so I'd rather own the raw writes. For the deadline I reuse DeviceProcess::kEndingMs so there is one notion of how long ending may take. That constant probably needs to become public on DeviceProcess. onEndingSignal's hardcoded 2000 ms for ProcessTree::endAll should use the same constant. The streams are function-local statics, created on first use so the ones for stdout and stderr are built only once. argumentError, the help path and the DeviceChecker callback all go through reportStream(error).

Edge cases come next. A line that partially writes before the reader vanishes must not be retried forever, and after a failure on a stream the later lines should presumably be dropped quickly rather than each waiting out the deadline again. Errors on stderr must not be held up by a stuck stdout, which is why each descriptor has its own stream. The help text is trimmed because writeLine adds its own line ending. It needs a look whether ReportStream handles EINTR and EAGAIN on a terminal.

Along with this, the checker now needs to know where its separate host program lives. I set options.hostProgram to device-check-host in QCoreApplication::applicationDirPath() before constructing DeviceChecker, which is why parsed.options is copied into a local CheckOptions.

Tests should run the program the way a lab does. One case reads the report through a pipe the test owns. Another goes through a reader that exits early, like "| cat" killed partway. A third uses a pseudo-terminal that is never read. In each case the run must end within a bound, the exit code must still mean qualifies or not, and evidence such as the JUnit file must be complete. The library's processes must be gone afterwards in every case.